Contacts that are not participants have no journal ("Loggføring") page on the contact form, so there is no way to log calls or notes against them. Participants already get a journal page. Plain contacts should get one too, while the contacts module stays independent of the participants module.

Today `registrerKontaktskjermer` registers a factory lambda that only constructs `TskjKontakt` from the context and returns it. The journal page lives on the participants side (`Loggside`). The contacts module probably should not include participant code, so I can't attach the page inside that lambda. The skjermkatalog code already knows both modules, which makes it the right place to compose them. So I add `registrerKontaktskjermerMed`, which takes an optional `std::function<void(TskjKontakt&)>` hook and runs it on each freshly built form. The old `registrerKontaktskjermer` forwards with an empty function, so its behaviour is unchanged. I capture `utvid` by value, because the lambda outlives the call. I check it before invoking, since an empty `std::function` throws when called.

Elsewhere, `TskjKontakt` gains `leggTilSide`, and the catalog passes a hook that adds the page. A test should pin down three things. The hook runs once per created contact form. An empty hook yields a plain form. The other three registrations are unaffected.